The filter dialog's "Select noise manually" mode lets the user drag a rectangle over the view pane, but nothing comes of it. The live preview tracks the drag, yet the selection goes nowhere, so it cannot be used to set the noise levels. When the automatic profile misreads an image, users need to point at an area of pure noise and have the levels set from that area alone. The kind of measurement should match the last profile, digital or film. Afterward the controls and preview should refresh as they do after a profile, and an unusable area should be reported to the user.

Right now LivePreview keeps its own SelectionHandler type and a non-virtual setSelectionHandler. The dialog only sees it through the PreviewSink interface, so it has no way to install a handler. A finished selection therefore hits an empty handler and is dropped. To fix that, I'm moving the SelectionHandler alias onto PreviewSink with a virtual setSelectionHandler that does nothing by default. LivePreview overrides it, and FilterDialog installs a lambda in onOpen before calling preview->onOpen. The measuring itself belongs with the profiler, next to profileImage, and it comes in the same way profile does: a nullable profileArea function pointer in DialogSetup, fed from PluginDefinition. Deliverables that cannot profile pass null and keep today's behaviour.

The handler captures this, and the preview outlives the dialog. So FilterDialog needs a destructor that clears the handler, wrapped in guarded. Because of that I'm deleting copying, since a copy would leave the preview holding a pointer to the wrong object. The selection has to be measured in the kind of the last profile. I'll track lastProfileKind_: profile() updates it, and onOpen seeds it from the profileFilmOnLoad flag through profileArgument, because the image was profiled that way when the dialog came up. Refreshing is the part that needs care. The handler fires inside preview->onMouseUp, before that call returns true. So the handler measures the area and sets selectionMeasured_ when profileArea succeeds, and onMouseUp clears the flag first, then runs afterReset instead of the plain refresh when the flag is set. That makes a selection end the same way a profile button does. When profileArea returns false it has already told the user, and the flag stays false.

Edge cases to handle: an area with no whole 32 x 32 block, an area whose blocks are all outside the midtones, and a block read failing. Tests should pin down that a too-small rectangle shows areaTooSmallMessage and leaves the parameters unchanged, that an all-clipped area shows areaClippedMessage, and that a valid area sets highlightsNoiseLevel to the remembered kind. They should also check that no handler call reaches a destroyed dialog.